When a game is staged from a CD whose files are copied through the file system, one file at a time, a slow drive sits idle between one file and the next. The drive should be able to read the coming files ahead, in the order they will be copied, so the staging is not held up. Whatever was read ahead should be released once the staging is over.

Today `DriveSource` only forwards each `Copy` to `System::CopyReplacing` with the path spelled for the drive. Nothing tells the system which files come next, so it cannot start reading the next one while the current one is written out. `System` is getting a `ReadAhead` call that takes the coming sources in order, and an empty list releases them. I want `GameSource` to take the list of relatives before the copies start. I give it a default that does nothing, so other sources need no change. `DriveSource` maps each relative through `Spelled` and hands the list on. `CopyProgress` builds the list from `plan.copies` before its copy loop and announces it once. I'd rather announce the whole plan up front than hint before each file, because the reader needs the sequence to stay ahead.

Releasing happens in the `DriveSource` destructor, which calls `ReadAhead({})`. That covers cancellation and faults too: a copy that never comes should not keep the drive reading. Because the destructor has this side effect, I delete copying so that one source cannot release twice. The fake system records every list it is given. The test for the manifest-order path should check that the announced files match the copy order exactly and that the last call is empty. The test for the sector-order path, where the device is read directly, should see no non-empty list.